Discovery inside test network namespaces is only checked up to the route look-up and the failure path. Nothing shows that a full run finds real devices answering on the device port. Two cases matter. When the machine has two addresses in the same network, that network should be swept once and the machine's own addresses skipped. When it sits on two networks, the results should come back in a stable order: lower network first, hosts in numeric order, with already-paired nodes marked and named from their health reply. Without tests for these, regressions in the sweep go unnoticed.

Today the namespace tests build addresses and routes and check two things: that the local addresses come back one per route target, in target order, and that the whole command prints the "fail" line when no address is usable. No test has a device answering, so nothing checks the sweep, what it collects or in what order. I want end-to-end cases that run the command in a client namespace while fake devices answer from a peer namespace.

For that I need a fake device bound to a chosen address inside a given namespace, on the device port, answering GET /health with a JSON body that carries "service": "zolt-bridge" and a "node" name. I'll keep a small helper class in the test file. It enters the namespace through run_in_netns, builds a FakeDevice with address and port set, registers the health route and holds the device so it lives for the whole test. Each fake's socket has to be created inside the namespace, which is why the construction happens in the callback. I also want a lab fixture that can give the client its own addresses over chosen routes and make the peer answer for a subnet. The fake device options, run_in_netns and the lab probably need additions in the support code, and I still need to check what is there already. A small make_lab wrapper reports the creation error through ADD_FAILURE so the ASSERT_TRUE that follows reads clearly.

The first case has the client hold 192.168.1.5 and 192.168.1.6 in one /24. I'll assert the route look-up order first (192.168.1.6, then 192.168.1.5) so the setup is known before discovery runs. Devices on .1, .7 and .254 sit in the peer. I'll also put fakes on the two own addresses, inside the client namespace. That way, if the sweep probed them, they would answer and show up. The expected output lists only .1, .7 and .254, each once. That covers both the single sweep of a shared network and the skipping of own addresses. It also shows that hosts come out in numeric order, because .7 comes before .254, which a plain string sort would not give.

The second case puts the client on 192.168.1.0/24 and 10.0.0.0/24, with 192.168.1.5 coming first in the address list. A nodes file in the temp home already holds 10.0.0.9 as "A". The expected output starts with the 10.0.0.x hosts and then 192.168.1.7. So the result order follows the network, lower first, and not the order the networks are swept in. 10.0.0.9 carries already_paired true. The name comes from the health reply's node field, so "A", "B" and "C" must appear rather than the host.

An edge case I want covered is that the name falls back to nothing special. In the first test I set each node to the host string itself, so the names equal the hosts and only the host order is under test. Both tests skip without namespace support, use a fresh temp home, and compare the exact output line, including the "ok " prefix and the trailing newline, so any drift in format shows up.

I need new includes for memory, the probe header that probably defines device_port, and the fake device support header. Everything else in the file stays as it is.